The row, line-list and number-parsing helpers that the catalog, project and sites code share still carry capitalised method and function names: Rows, CommaText, Add, Count, LoadFromFile, SaveToFile, LoadFromBytes, ParseNumber, and the path helper extractFileExt. They sit next to Qt calls and our own camelCase members such as setCommaText and rowCount, so call sites mix two styles. I want these helpers named in the same camelCase style as the rest of the code, so they read consistently. Every caller, test and benchmark should move over with no change in behaviour.

Today a caller reaching into a table row writes Rows(table, r) and then calls CommaText() to encode it or setCommaText() to decode it. The setter is already lower camelCase and the getter is not. LineList is driven through Add, Count, LoadFromFile, SaveToFile and LoadFromBytes, while the CellTable beside it uses rowCount, cell and setStrictDelimiter. ParseNumber and extractFileExt follow the same mixed pattern. The helpers work. The only problem is the mismatch with Qt and with our own members, which makes every call site look like two codebases spliced together.

I am going to rename them to match. Rows becomes rowList, which also names the RowList type it returns. CommaText becomes commaText, pairing with setCommaText. Add becomes append and Count becomes count, the names a Qt reader expects on a list. LoadFromFile, SaveToFile and LoadFromBytes become loadFromFile, saveToFile and loadFromBytes. ParseNumber becomes parseNumber. For the extension helper I prefer fileExtension to a mechanical extractFileExt → extractFileExt-style lowering, because it describes the result rather than the action.

I could keep the old names as thin forwarding aliases so callers migrate gradually, but I will not. Without aliases the compiler points out every caller, and the helpers are used only inside this project. A half-migrated codebase would keep the very inconsistency I want gone. The semantics stay identical. RowList::append still returns -1 on a full row and stores an empty string as a single blank. count still reports the number of lines loaded. Those are the contracts the row-list tests already pin, and they must keep passing with only the call names changed. One thing needs a look: whether LineList or RowList inherit from a Qt container that already has append or count. If they do, the new names must not silently shadow or collide with an inherited overload of a different meaning.

The callers to update are the project save and open code, with its saveTable and loadTable helpers and the .qvl extension check. Then come the sites-file reader, the pump-picture checking tool, the catalog-load benchmark, the row-list tests and the catalog file tests. The benchmark also prints "LoadFromFile" and "SaveToFile" as column headers. I will change those labels to the new names so the output matches the code it measures. Other places may also use these helpers, so I will rely on a full build rather than a search alone.

In the catalog file tests the edits are purely mechanical. The error test fills a storage row with rowList(...).setCommaText. The shipped-catalog test reads pipe sizes, pump figures and tank capacities through parseNumber and checks each row re-encodes to its file line via commaText. The long-catalog test builds its reference through append and saveToFile and reads the saved catalog back with loadFromFile and count. The assertions stay as they are, including the comparison of parseNumber against 0.5L, which relies on the return type being unchanged.

Success here means the whole tree builds with no old names left, and the existing tests pass as before. The most telling checks stay in place: the byte-for-byte match between a catalog saved through saveCatalog and the same rows saved through the line list, the cell-by-cell round trip of six thousand rows, and the row-list encode and decode tables. Together they show that renaming changed nothing about how rows are quoted, split or written.